The simulated KX3166 unit cannot yet serve the heater's service functions. The blower speed in parking and supplementary heat is fixed, so the CO2 adjustment (message 70) can neither set a speed for the running burner nor store one. The component test knows only four components and handles only the motor on its own, not the lamps or the pump pressure test. I want the simulator to behave like the real unit in these service procedures, including how long an adjustment lasts, so the diagnostic tool's service dialogs can be exercised against it.

Today `motorSetRpm` returns the component setpoint during a component test only when the active component is exactly `ComponentMotor`. In parking and supplementary heat it returns 3000 with SPAR on and 4000 otherwise. Neither path can express a combined test or a speed chosen by the technician. I am reworking the component test so that more than one component can be on. The motor question therefore becomes whether the motor is on, through `componentOn(ComponentMotor)`. The pump pressure test (component 8) runs motor and valve together, and there the motor turns at a fixed 3000 rather than at the requested setpoint.

For the heating states, an adjusted speed from message 70 takes precedence over everything, SPAR included, because that is the speed the technician is measuring CO2 at. Without an adjustment, SPAR still gives 3000 and the fixed 4000 becomes the stored speed. The adjustment has to end when the unit is switched off. I can't simply clear it whenever HS is off, because an adjustment made before HS comes on would vanish at the next settle. So I remember that HS was on, and I clear the adjusted speed and the adjusting flag only on the falling edge.

A second effect comes from the heating model. With the flame on, the coolant climbs toward 95 and the burner reaches its switching threshold mid-adjustment, which would drop the flame and spoil the measurement. While adjusting, I cap the coolant at `upperThresholdC() - 2.0`, two degrees below the threshold, mirroring a vehicle circuit that takes the heat.

Session handling moves to the shared base. The timeout check in `advance` then uses `sessionOpen()` and `closeSession()` instead of touching a private flag, the same as in the boot loader. Tests should cover several things. The stored speed is used without SPAR, and an adjusted speed overrides SPAR. The adjustment survives while HS stays on and clears when HS goes off. The coolant stays below the threshold while adjusting. Component 8 yields 3000 rpm. A session still closes after `SessionTimeoutMs` without a keep-alive.